The wrapping copy of a block of samples into a power-of-two ring buffer is written out separately in several places: the reverb's line writer, the delay's line writer, and a mono ring helper in the engine. These copies should be replaced by one shared routine that behaves the same everywhere, so that a fix lands in a single place.

In this file, `put` takes a `Line`, a write index `w` and `m` samples. It masks `w` to a position, copies as much as fits before the end of the buffer of `mask + 1` floats, and copies the rest to the start. `Out::done` calls it when the pass could not write into the line in place. The delay has its own `put`, fixed to `DELAY_LEN` and taking a position that is already masked. The engine has `ring_put`, which loops in runs. Each makes the same wrap, though `ring_put` does it as one memcpy per run rather than two memcpys.

I'll put one `ring_write(ring, mask, w, x, n)` in the shared primitives header next to `bq_fc`. It masks `w` itself, which lets both the line and the delay call it directly, and that header gains the `<cstring>` include. The line's `Line` struct stays as it is: `done` just passes `l->buf` and `l->mask`. The delay passes `DELAY_MASK` with `d.dw`. The contract is that `n` is at most the ring's size; the old single-wrap `put` here needed the same bound. A test should write across the wrap point and also a block exactly the ring's size, and check that the samples land where the old `put` placed them.